The check panel has grown too tall. It stacks the verdict, the headroom bars, both plots, the mains voltage table, the thermal inputs box and the DC-load helper one under another, so it needs a lot of vertical space and a wide window. I want everything below the verdict to sit in tabs, one page at a time. The panel should also work at a narrower width. Each chart is costly to build, so it should be built only when its page is first shown, and a hidden page should cost nothing. Figures that arrive before a chart exists must still appear once it is built.

Today one widget, CheckPlots, owns both charts and the mains table. It reserves twice kChartHeight as its minimum height. On its first paintEvent it schedules buildCharts through a zero-delay single shot, and buildCharts creates both chart views and the table, then drops the minimum height to zero. After that, fillCharts clears the series and axes of both charts and redraws them from the stored optional CheckFigures. showNothing resets those figures. The table is pinned to a fixed height summed from its rows.

To put the two plots on separate tabs, that single widget has to be split. If it stayed whole, showing either tab would paint it and build both charts at once, which defeats the deferral. A QTabWidget paints only its current page, though. So if each plot is its own page with its own paint-triggered build, a page that is never shown is never built, and the existing deferral keeps working with no extra wiring. I could instead build on the tab widget's currentChanged signal. That would need the panel to coordinate the pages and would duplicate what the paint hook already gives me.

So I'll pull out a base ChartPage that owns the layout, one chart view, the build flag and the stored optional figures. Subclasses supply fill, chartName, and an optional buildExtras hook, which MainsPlot uses to add the table under its chart. showFigures takes an optional, so showNothing goes away and callers pass std::nullopt. The base clears series and axes, then calls fill with a null pointer when there are no figures or the thermal check isn't available. Each fill then sets its title, and the mains page also empties its table, before returning early. Figures that arrive before the build are kept in m_figures and replayed at the end of build. The page keeps kChartHeight as its minimum so the tab doesn't jump when the chart arrives. I'll also drop the table's fixed height, since inside a tab it can take the remaining room. The dashed limit pen and the min/max accumulation become local to each fill.

For the narrower width I'll shrink the chart height to 200 and the legend font to 0.85 of its size. Legend and table labels get shorter: "Conv. + rad.", "Class X", "Primary V" and "Sec n V". The scatter series of markers at 100 % and at the limit load loses its legend entry, which needs the QLegendMarker include. The mains limit line keeps its longer "Class X limit" name, because that chart's legend has more room.

Outside this file, the header gains the three classes. CheckPanel builds a QTabWidget holding the two plots, the inputs box and the load helper, and clears the boxes' own titles since the tab names them. showFigures and showNothing now forward to both pages. The panel's chartsBuilt becomes true if either page is built. The panel also gets a sizeHint that prefers 420 pixels of width but never goes below its minimumSizeHint width.

A test should pin down four things. After the panel is shown, only the current tab's chart exists. Switching tabs builds the other chart. Figures sent before a page is shown appear once it is built. Sending nothing, or figures with the thermal check unavailable, leaves the charts without series and the table with zero rows and columns. It should also find the object names checkLoadChart, checkMainsChart and checkMainsTable, which other code probably looks up, and check that the markers series has no visible legend entry.